The function that foretells how a line shares its length among its measures does two jobs in one body. It works out the lengths the placement starts from, either proportionally or as equal shares, and whether the line fills its stage. Then it holds measures at their least lengths. Because of this, the base shares can't be read, reasoned about or reused without the minima step attached. The branch on short lines also has an empty first arm, which is hard to follow. I want the base sharing to stand on its own and the minima handling to read plainly. The results must not change for any line.

Today `Score::foretoldLineFit` computes `room` from `stageLength(page->horizontal)` minus `stageStartOffset(first)`, clamped at zero. Then it builds `lengths` in one of two ways. When `page->autoNewline` is set or `page->measureEqualLength` is off, it sums the natural lengths, decides `fitted` from the closing measure's break and `page->lastLineFit`, and scales by `stageRatio`. Otherwise it uses equal shares. In that mode a short unfitted line reserves `measurePerLine - count` empty units, and each measure gets `equalShare` times the unit. Only after all this does the function gather the minima, check whether any measure is short, and redistribute. That first half is a self-contained question: what lengths does the placement give these measures of a stage this long, before any is held at its least length? Right now it is buried in the middle of the fit.

I plan to lift that half into a const member, `placementShares(first, last, room, bool &fitted)`. It returns the lengths and reports `fitted` through the reference. I pass `room` in rather than computing it inside, because the stage length and start offset are the caller's concern. That also lets a caller ask about a different room later. `fitted` goes out through a reference because the caller still needs it to pick `total` between `room` and `std::min(wanted, room)`. I could return a small struct instead, but one bool doesn't justify a new type. The proportional branch returns early so the equal-share path doesn't sit in an else. `foretoldLineFit` keeps `count`, since the minima loops use it.

In the tail I'll fold the empty `if (!short_)` arm into the conditions themselves: `short_ && minimaSum > total` scales every measure by its weight, and `else if (short_)` calls `LineFit::shareOverMinima`. When nothing is short, the lengths pass through untouched, the same as before. I'll add a comment to the scaling arm saying that each measure gives up the same share of what it needs. The weight falls back to the placed length where a measure has no minimum. The `weightSum > 0.0` guard stays so a zero sum can't divide. The header needs a declaration with a comment describing `room` and `fitted`. The doc comment on the line-fit picture may need rewording to match, and some stale includes nearby can probably go.

This should change no output, so a test should pin that down. I'd compare the foretold lengths before and after on a handful of lines. One should be proportional with a user break. One should be an unfitted last line with `lastLineFit` off in equal-length mode, where empty units are reserved. One should be a line with zero room, and one a line short enough that the minima exceed the total.